Some lines in the main-window tests run well past the project's line-length limit, mainly the long expected strings in the menu listing and the window-title check. The file also does not match what the project's formatter would produce, so any formatting pass keeps rewriting it. I want the file brought into the standard style: long lines wrapped and long literals split. Every expected string must stay exactly the same and the tests must check the same things, because these strings pin the menu texts and the title that users see.

The test MenuBarraDeEstadoETitulo builds a QStringList called `menu`. Each entry is a header, a "-" for a separator, or `objectName=text` for an action. It compares that list against a literal list in which every element is a QStringLiteral. Several of those literals, such as the SAGRES entities entry and the "Cadastro de Ordenadores de Despesas (por Unidade Orçamentária)" entry, sit on lines far longer than the project allows. The title check in TituloComADataDoExecutavel also crams a two-part literal, the `+` and `Tdm::GetBuildInfo()` onto lines aligned under the opening parenthesis, which the formatter would lay out differently. Nothing here is wrong in behaviour; the file simply does not conform.

The sibling files are being reformatted the same way: string expectations in the duplicate-registry test, the message constants, and the TCE-code and vínculo-search tests. So the aim is one consistent style across the code. In the menu source, the `kMenus` table is kept hand-aligned under a clang-format off guard, and its ITEM macro is spelled out into plain aggregates. That guard belongs to the table, where column alignment helps readability. For the test I don't want to disable formatting. The expected list reads fine one entry per line once the long entries wrap.

For the long literals, I rely on adjacent string-literal concatenation inside QStringLiteral. The title check in this same file already does that with "...14:07:09" followed by "   Versão : ", so it is an established pattern here and produces the identical string. Where a literal is only slightly too long, I keep it whole and move it onto its own line after `QStringLiteral(` rather than splitting it. I do that for the SubElementos entry and the "Duplicador  (Fornecedores)" entry.

The edge cases are all about not changing the value. When I split at a space, the space must stay on exactly one side. For example "Entidades " is followed by "Contábeis", and "para " is followed by "Prestação". Dropping or doubling it would silently break the comparison. "Acerta Cadastros Duplicador  (Fornecedores)" contains a deliberate double space that mirrors the menu text, so I do not split inside it. I also split only at ASCII spaces, never next to the accented characters, so the UTF-8 content stays intact. The separators and the section headers with their three leading spaces stay untouched. In the title check the expression is still the literal plus `Tdm::GetBuildInfo()`, only broken across lines.

Beyond this file, the remaining tests and sources touched by the style pass need the same treatment. That includes the nested QStringList in the vínculo tree test and the `codigos` helper. It is probably worth a look for any other over-long lines elsewhere in the project, so that a formatter check passes everywhere and not just in these files.

What should pin this down is that the existing tests keep passing unchanged in meaning. MenuBarraDeEstadoETitulo must still match every menu entry, including the double space. TituloComADataDoExecutavel must still see the exact "05/03/2013 14:07:09" title followed by the build info. Running the formatter over the file afterwards should leave it unchanged, which confirms the new layout is the one the tooling expects.